The CLI test that runs "new" onto a full disk is hard to read and to copy. It loops over two modes: a file size limit of 600 bytes and a small tmpfs that needs root. It branches on which mode it is in for the file path, for the skip, and for how the disk gets filled. It also prints its own skip message. Other tests need the same full-disk cases, so the two modes should sit behind one small helper. Each test should state only what it checks and get both modes for free.

The test `NewOntoAFullDiskFailsAndKeepsTheOldFile` loops over a bool `tmpfs`. It builds a `SmallTmpfs` on every pass. When the tmpfs case cannot mount, it prints the reason from `whyNot()` to std::cout and continues. It picks the file path from the tmpfs or from the fixture's `path()`. When the disk has to be full, it either calls `disk.fillUp()` or holds a `FileSizeLimit(600)` in scope around the CLI run. That mode switch is spread across three places in one test body, and any other full-disk test would have to repeat it.

I plan to pull both modes into a support header with one entry point. It takes a base directory, here the fixture dir plus a slash, and the byte limit of 600. It then calls a lambda once per mode that is available. The object it passes gives `filePath()` and a `whileFull()` that runs a callback while the disk is full. `whileFull()` holds the limit in scope in one mode and fills the tmpfs in the other. The skip message and the SCOPED_TRACE probably move into the helper too, so the test can drop `<iostream>` and the two old includes.

One catch is that ASSERT_* inside the lambda only returns from the lambda. That differs from the old flow, where a failed ASSERT returned from the whole test and skipped any later mode, which is fine. I also need the helper to check that the limit is active and that the fill worked, or those assertions are lost. The test itself should still pin down three things: exit code 1, an error message that names old.dat, and unchanged file contents in each mode. The 992-byte size of the first file must still be checked before the disk fills.